Pressing a slider's increase key when its key step factor is zero overflows the step calculation instead of moving sensibly; it should jump to the end. Separately, display beat/wave data should reference the deck's own array rather than a shared copy.

In TSliderAction::StepBy the step is RoundHalfEven64 of (maximum − minimum) / (KeyStepFactor * 40.0). With a zero factor that division blows up, and rounding the result into a 64-bit integer overflows. The 32-bit RoundHalfEven saturates, so I will use it there. The step becomes very large but still fits, and direction * step stays within int64. The existing code then presumably clamps the position to the slider's range, so an increase lands on the maximum. In the test I set KeyStepFactor and IncreaseModifiers to zero. Then I expect KeyIncrease(39, 0) to return true and the position to read 127.

Separately, TDisplayData stops being a shared_ptr to a const vector. It becomes a plain const pointer to the deck's vector, since decks outlive any skin. TBeatDisplayAction's setters then just pass the pointer along instead of moving it. The beat-display test must now build a local vector and hand over its address. It should still check that data sent while unbound is dropped.